The engine can now run its effects on a CPU backend as well as the GPU one, but the tests that check what each effect visibly does to a caller's frame still run only once, with an empty init configuration. That leaves the CPU path unchecked for beauty smoothing, colour enhancement and manual low-light brightening with its statistics report. These same behavioural checks should run on both backends, so that a regression in either one fails a test. Other suites that deliberately test GPU behaviour should name that backend explicitly instead of relying on the default.

The EffectsThroughInterface fixture builds an engine with createVideoProcessEngine(false), calls init("") and attaches the observer. There are three tests. The first checks that beauty cuts the variance of a noisy skin frame below 0.6 of what it was. The second checks that colour enhancement raises mean chroma by more than 1.15 times. The third checks that manual low-light brightens a dark frame and reports a mean under 40 and a darkFraction equal to 1.0 within float tolerance. The checks only use the public interface, so they hold for any backend. Even so, they run once, on whatever backend the empty configuration picks. A CPU backend that is now selected through the init configuration gets no behavioural coverage from them.

The simplest fix is to make the suite value-parameterized. The fixture derives from TestWithParam<const char*> and passes GetParam() straight to init. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P covers the two configuration strings {"backend":"gpu"} and {"backend":"cpu"}. I could copy the suite per backend, or add a loop inside each test, but either way the bodies get duplicated or failures get muddled. Parameterization gives every backend its own named test case, and the thresholds stay the same.

One edge case is that both backends have to meet the same numeric bounds. The darkFraction of 1.0 and the mean bound on the statistics have to come out the same on the CPU path. If one backend legitimately differs there, that is a finding, and I should not loosen the bounds to hide it. Setup order does not change: init runs first and the observer is set afterwards, which the statistics test relies on.

Elsewhere, suites that really exercise GPU behaviour, such as the GL object counting and the fidelity references, should switch from init("") to an explicit {"backend":"gpu"} request, so they don't depend on what the default is. The CLI tests gain --backend and --threads coverage. The stream element's old warning for backend=cpu probably goes away, because cpu is now a valid value.